The end-to-end test that checks xscreensaver mode ignores the stored settings and uses only the command line is flaky on slow or busy machines. It reads the tick count from the second once-a-second --stats line and compares it with fixed numbers: at most 6 for the run that should use Speed 60, at least 20 for the runs at Speed 100. Under load, the timing of those lines drifts and the fixed thresholds fail even when the program is correct. The test should still tell Speed 60 from Speed 100 apart, but pass however slow or loaded the machine is.

Today the test starts three runs, then waits for two --stats lines per run with a regex that captures the "ticks/s" value of the second one. It asserts that value is at most 6 for the bare --window-id run and at least 20 for the two runs that should be going at Speed 100. The problem is that a one-second rate window is a wall-clock assumption. If the scheduler starves a process, or the stats line is printed late, a Speed 100 run can show fewer than 20 ticks in that second. A Speed 60 run could also show a burst above 6 if ticks bunch up after a stall. Fixed thresholds inside a fixed window can't hold on a loaded machine.

The bound I want instead comes from the design: Speed 60 ticks every 205 ms, so from a known start time it can have made at most elapsed/0.205 + 1 ticks. That ceiling only grows with real time, however slow the machine is. I'll record a steady_clock start just before launching the runs, so the elapsed time overestimates each run's lifetime and the bound stays generous for the Speed 60 run. Then I'll read the cumulative tick count from the "ticks N rss" part of the latest stats line rather than the per-second rate. The Speed 60 run must stay at or under that ceiling. The Speed 100 runs, ticking every 5 ms, must get above it. Rather than judging a single snapshot, I'll poll with WaitUntil up to kStartSeconds until the condition holds, and require at least two stats lines first so start-up is past. A helper taking the process, the start time and a predicate over (ticks, most) keeps the three checks uniform.

One edge to consider: for the Speed 60 run the condition holds as soon as two lines exist, so it passes quickly. That is fine, because the ceiling is a hard upper bound and a wrong speed (100) would blow past it within a line or two. For the Speed 100 runs, polling lets a slow start catch up instead of failing on one unlucky second. If nothing satisfies the check before the timeout, the test fails and prints the output.

I'll update the comment about tick intervals, and add chrono and functional includes. The other tests around this are being moved off fixed sleeps onto waiting for conditions too, so this fits.